The spades bet box and the show-cards box open at sizes of our own choosing: 136×127 and 133×130 dialog units, taken from the hosted controls. Both dialogs should instead take the size of their dialog template, 134×124 dialog units, with the hosted control filling the window. The money dialogs' picture buttons likewise force a fixed size instead of matching their pictures. Window sizes should follow the resources, not guesses.

Right now SpadeBoxWidget and ShowCardsBoxWidget call SetTemplateSize with per-control constants. Those are 136×127 for the bet box and 133×130 for the show-cards box. The comment justifies this as "as large as the control, so nothing is cut". That makes the two windows differ from each other and from the template. Both templates are 134×124, so I am folding the four constants into one width and one height shared by both widgets. The control fills the window, so it is sized to the window rather than the other way round. I could keep separate constants per dialog, but they would hold identical values, and one pair states that the templates match.

In the test, the expected client() size for both boxes becomes DialogUnits::Size(134, 124). The screenshot comment should now say the window has its template's size. The anchor position checks stay as they are.

In the money dialogs, the picture buttons lose their fixed 30×16 size and take their picture's size instead. Tests there should pin the leave and continue buttons at 42×26 pixels.